The mivctl command-line tool is linked against the graphics library and the settings-sheet export code only because a sheet can be written as PDF. Most commands never draw anything, but every run of mivctl still pulls in the graphics stack. The PDF drawing should live in a separate library of the program's own, loaded from the program's folder only when a PDF is asked for. XLS and CSV output must keep working with the core library alone. A PDF must still come out as before, and there should be a clear error when its library is missing.

Today writeSheet takes its Format from SettingsSheetExport and hands every output to SettingsSheetExport::bytes. For a PDF it first checks that a QGuiApplication is running, and main() makes one in place of the QCoreApplication when asksForPdf sees --pdf. As a result this file and main() both include QGuiApplication, so the tool depends on the graphics library even for the CSV and XLS paths, which need nothing but the core. I want that dependency to sit in a library that is loaded on demand.

In writeSheet I keep a small local enum for the three formats. CSV goes straight to SettingsSheet::csvText, and XLS goes to SettingsSheet::workbook(document).toBiff8(&reason). PDF goes to drawSheetPdf, a thin wrapper over the loaded library, which returns an optional byte array and gives a reason on failure. When it fails I print "mivctl: " followed by that reason and return Refused, which takes the place of the old "graphics library not started" message. The existing empty-bytes check still follows, so an empty XLS or PDF result is still reported through fileWriteError.

main() has to change with it. It now always starts a QCoreApplication first, so that applicationDirPath works. For --pdf it loads the library through the new programLibraryCandidates and loadProgramLibrary helpers under the name "sheetpdf". If loading fails, it reports the problem and returns Refused. Otherwise it drops the core application and lets the library start the graphics application, keeping the offscreen choice when there is no display. Tests should pin down several things: CSV and XLS still write without the library, a PDF is written when the library is present, a missing library gives a clean refusal with no output file, and a draw failure surfaces the library's reason.